Schedules and game logs named CONIN$ or CONOUT$ are not treated as Windows device names. Opening such a name reaches the console, and reading CONIN$ waits for the keyboard, so a run can hang. These names should be refused like CON, AUX and the rest.

Today IsDevice accepts CON, PRN, AUX and NUL, plus four-letter COM and LPT names that end in a port digit. CONIN$ and CONOUT$ pass through as ordinary file names, yet Windows opens the console for them. A game log named CONIN$ would block on keyboard input. I am adding both names to IsDevice. The comment on DeviceName also has to list them, since it is the written contract for what counts as a device. Only exact matches count, so CONIN and CONOUT$1 stay file names. The existing extension and trailing-space handling should then cover "conout$ .csv" with no extra work.

This file holds the per-role device tables. I am adding CONOUT$.csv to kSchedules, so a schedule with that name gets refused with CONOUT$ named, and bare CONIN$ to kGameLogs, so that game log is refused rather than opened. The expected device string in each case is the upper-case name, dollar sign included. The name-parsing tests also need cases for lower case with an extension, for the \\.\ prefix, and for near-misses that must stay plain files.